When the app starts and settles an update that was left unfinished, a game whose folder the user moved to another disk and replaced with a link drops off the installed list. Play and uninstall follow such a link fine. Recovery should judge the folder the link leads to, as Play does, and keep the game listed. A folder that can't be examined because of a transient error shouldn't cost the game its listing either.

In recover_installs, after recover_placements runs, each recovered game with a record is kept only if is_trusted_game_folder(record->dir) holds. Anything else, including a failed look, erases the slug from state.installs and saves. So a linked game folder is lost to two things. The record reader doesn't follow the link at the game's own name. Separately, that yes/no trust check can't tell "refused" from "couldn't look". I'll have the placement side read the record through the link and set dir to the link's path. Here I'll call open_trusted_game_folder, which gives me the error and a reason, so recovery judges the folder the same way Play does and not by a different rule.

The outcomes split three ways. A folder that opens is recorded. EPERM, ENOENT or ENOTDIR mean the folder is refused, missing or not a folder, so the game is unlisted, and I log `why` if there is one. Any other error (an I/O failure, say) leaves the listing untouched, logs the error, and continues. The recovery notice is pushed before this check, so it still gets sent. A test should cover a game folder moved to another disk and replaced by a link while an update journal is pending. After restart the journal should be gone and the listed build_id should match the record read through the link.